Today the host puts no bound on a page's response size. Pages can open SQLite files anywhere on disk. One client address can hold any number of connections. Slow clients can keep a connection open by trickling headers or a body, and the page thread count cannot be set. Operators need these limits so a single misbehaving page or client cannot exhaust the server. Offline runs should honour the same data-folder and response-size limits.

Right now HostOptions has a page time limit and the access-log switch but none of these settings, and OfflineRequest has headers and session values but neither data folders nor a response cap. So nothing configures how much a page writes, where its database files may live, how many connections a client may keep, how long a client may take over headers or body, or how many threads run pages. I am adding fields with defaults: a 256 MB response cap, no extra data folders, 128 connections per client, a 20-second header deadline that counts idle keep-alive time, a 120-second body deadline, and page_threads where 0 means twice the processors and at least 8. The defaults keep existing callers working without edits.

OfflineRequest gets its own data_folders and max_response_bytes so that `quenmark run` can pass `--data` and hit the same size errors as serve. The fields do nothing alone. Response::Write has to enforce the limit, Server::RestrictDataFiles has to receive the folders, to which it adds the web root itself, and the serve CLI needs `--max-response` and `--client-connections`. Tests should cover these cases. A write one byte over the limit fails with a message naming the limit. A SQLite file outside the root and the data folders is refused. An extra connection from the same address is closed. A client that stalls past either deadline is cut off.